Importing a chart collection into a group folder silently overwrites any chart file that already has the same name, even one the user edited by hand. Re-importing the same file destroys the user's work. An import should never replace an existing file. A taken name should get the first free name of the form "Doe (2).aaf". The confirmation message should also say where the charts were saved and which charts were renamed, so the user can find them.

Right now an import that writes Doe.aaf into the target folder just writes over whatever is there. The group test only checks the plain message "1 chart imported and saved." and that the entry appears in the group. Nothing covers a second import onto an existing file, so the overwrite goes unnoticed. The CLI path has the same weakness, which probably means the dialog and the command line share the writing code. The fix belongs there: when a name is taken, choose the first free "NAME (n).aaf" rather than failing or asking.

Asking the user to confirm an overwrite for each chart is the alternative. For a batch import I prefer a free name plus a report, since nothing is lost and no prompt is needed. The edge cases need care. A name taken in another letter case counts as taken. Two charts with one name in the same source file must not collide with each other. The first fallback name can be taken too, so the search has to keep counting. The count in the message must be the files actually written. The info text gains the native-separated target folder on a new line. When something was renamed, it also gains the "ImportRenamed" text and lines such as "Doe.aaf -> Doe (2).aaf".

The dialog test should pin the exact message for the first import, including the folder path. Then it overwrites Doe.aaf with user text and imports again. It checks that the user's bytes survive, that Doe (2).aaf holds the same bytes as the first import, that the message ends with the rename line, and that the group lists the new file.